With a large page cache, database work slows down as the cache grows. Every page lookup scans all buffers, every hit shuffles the buffer list, every read copies a whole page out even when the caller only looks at it, and write-back goes out one page at a time. Closing a file or flushing it means hunting for its buffers among everyone else's. I want lookups and use tracking to stay cheap at any cache size, tree descents to read pages without copying them, and flushes of neighbouring dirty pages to go out as one write, with the same results as today.

Right now `Database::fetch` asks `PageCache::find(generation, page)`, which scans every buffer and rotates a hit to the front. On a miss it calls `take(buffer)`, reads the page from the file, and only then sets `owner`, `generation` and `page` on the buffer. It always copies the image into the caller's `Page`. `store` takes a buffer the same way. `drop` and `writeChanged` receive only the generation, so they probably have to look through the whole cache for this file's buffers. All of this costs time in proportion to the cache size, and a copy on every page visited.

The cache is moving to a hashed bucket table with an index-linked use order and a list of buffers per owner, rooted in a new `firstCached` field on the database. Because of that, the cache itself has to put a buffer into its bucket and its owner's list. So `take` needs the database and the page number, and `drop` and `writeChanged` need the database rather than a generation, so they can walk `firstCached`. This has a consequence in `fetch`: once `take` registers the buffer, a failed read or a failed `pageFromFile` would leave a findable entry holding garbage. Each error path therefore has to give the buffer back with `cache.release` before returning -9 or the conversion status. I also want `changed` cleared only on success.

To avoid the copies, I'm splitting out a reference-returning fetch that hands back a pointer into the cache buffer. The old `fetch` stays as a thin wrapper that copies, so existing callers keep working unchanged. The pointer is only good until the next fetch, store or drop, because any of those can recycle the buffer. The descent code will read nodes in place, copy just the leaf out, and take the child number before the next fetch. I prefer this to handing out long-lived pins, which would complicate eviction.

For write-back, I'm adding a call that writes `count` consecutive pages in a single `writeAt`. It returns -33 when the file isn't writable and -8 with `errorDetail` set when the write comes up short. With one page it simply uses `writePageNow`. Each image is copied into a vector before `pageToFile`, so the cached images stay in memory byte order. A static assertion checks that `Page` is exactly `PageSize`, so the array can be written as raw bytes. `writeChanged` probably groups dirty runs of up to `PagesPerWrite`. The header declarations change to match.

Tests should check that a failed read leaves nothing behind that `find` can return. Writing a run of pages in one call must read back the same as writing them singly, including with byte swapping. Closing one database must empty only its own buffers, and `fetch` must still return a correct copy after the cache evicts and reuses the buffer.